The game only ever runs in a 1024 x 768 window, and desktop players want to go full screen with F11 or Alt+Enter and come back the same way. On a screen that is not 4:3, such as a 1280 x 1024 one, the picture must keep its shape, centred with black bars, and the pointer must still land where the player sees it. Switching back and forth must not disturb the game itself: a session played across switches should step exactly as it would without them. The behaviour needs a test on a real screen so that it stays that way.

Today startVideo opens a 1024 x 768 window with SDL_OPENGLBLIT | SDL_DOUBLEBUF, sets glViewport(0, 0, 1024, 768) and an orthographic projection of the 1280 x 1024 world, and aimCursor takes SDL_GetMouseState straight as window pixels, scaling by 1.25 and 1.33333. Nothing can change the mode after start-up, and both the viewport and the mouse mapping assume that what SDL shows is the picture itself.

I go full screen at the desktop's own size and depth, read from SDL_GetVideoInfo before the first mode is set, because SDL only reports it then. I do not ask for a 1024 x 768 full-screen mode: that would change the display's mode and leave it to be restored. I do not stretch the picture to the whole screen either, because that distorts it. Instead the picture takes the largest centred 4:3 rectangle and the viewport is set on it. On 1280 x 1024 that is 1280 x 960 with bars of 32 at top and bottom. The mouse then has to be taken back onto the picture before aimCursor scales it, and held at the picture's edges while it is over a bar. If full screen is refused, the game stays in the window.

A switch can bring a fresh OpenGL context, so the projection and client state have to be set up again after each one, and probably the textures too. That is likely why the cursor's frame loading is being split out of setUpCursor. The browser build does not switch at all, since the page has its own button and F11 belongs to the browser, so it needs its own answer from the platform layer. Classic SDL also lets go of every key when focus moves and only learns again from the X server's keymap what is held. The test therefore pumps events one frame after each switch before holding the scripted keys.

The test should check the first full-screen frame on the 1280 x 1024 screen. Rows 31 and 992 should be black, and rows 32 and 991 should be white, because nothing is textured there. The pointer should map correctly at the corners, just inside each edge, over the bars and at the centre, for example (640, 33) to (512, 0), (640, 34) to (512, 1) and (1279, 1023) to (1023, 767).

It should also play "thrust_turn" twice, the second time pressing Alt+Enter and F11 every 40 frames for the first 160, which makes four switches and ends in the window. The two traces must then be identical once the mouse and cursor fields are stripped, since the pointer is the player's and SDL may centre it. Finally, back in the window, the pointer mapping should leave (1000, 700) unchanged.